The CLI refuses a log path that is one of the models to clean, but two cases still get through. A differently spelt path to the same model, such as "./a.3do" against "a.3do", passes when the log name is not an existing regular file. A log path that is the backup a model's cleaning will write (its ".bak") is not checked at all when backups are on. Either case lets the log and a model or its backup land on the same file. Both should be refused up front with a clear message.

Today checkLogPath compares each model path to the log path as plain strings. For a regular file at the log path, it also compares device and index through platform::identifyFile. This misses two cases. If the log name is free, a symbolic link or not yet a regular file, only the string compare runs, so "dir/../a.3do" or a relative spelling of an absolute model path slips through. Nothing looks at "file.bak" at all, even though with backups each model gets a backup beside it.

I'll add a helper that compares names after fs::weakly_canonical. That handles "." and "..", relative against absolute paths, and names that don't exist yet. If canonicalisation reports an error, it falls back to the exact string compare. A second helper, isTheLog, combines that name check with the existing identity check, which stays limited to a regular log. I then run it once for the model and, when backups is set, again for model + ".bak". The backup check needs its own message, "is the backup of", so the user knows which name collides.

The signature gains a bool for backups. runTool passes options.backup, and the header comment should describe both checks. Tests should cover these cases: a differently spelt model path refused when the log doesn't exist yet, a log named like a model's ".bak" refused only with backups on, a hard link to a model refused, and an unrelated log still accepted.